Computing the per-point depth derivatives in the window derivative loop is slower than it should be. For every spectral point, the radiance branch builds two fresh scratch arrays sized to the number of segments, and it throws them away once the point is done. A window has a few hundred points, and derivative runs repeat this many times. The results must stay exactly the same. Only the repeated allocation per point should go.

Right now `depth_derivatives` returns early for transmission: it fills `d` with the spectrum value. For radiance it allocates two `std::vector<double>` of n + 1 entries. `t` holds the cumulative transmission from the instrument out to each segment boundary, and `b` is filled in the following loop. `window_derivatives` calls the function once per point `j` inside a loop over `points`. It already keeps `dtau` outside that loop and reuses it. So each point pays for two heap allocations and frees, which is wasted work because the sizes never change inside a window. The cleanest fix follows the `dtau` pattern. The caller owns `t` and `b`, sizes them to `m.segments.size() + 1` once before the loop, and passes them in by reference. The function then only writes into them. I'd rather not use a static or thread_local buffer inside the function. It hides state, and it makes any later move to parallel points harder. Growing buffers by resize inside the function is another option, but it blurs who owns them.

Correctness rests on every entry being written before it is read for each point. `t[0]` is set to 1.0 and each `t[k]` follows from `t[k-1]`, so stale values from the previous point never leak through. I still need to check that `b` is fully assigned in the radiance loop too. The transmission branch never touches them. I'll update the comment to say the arrays hold L + 1 values and are kept by the caller. Any other callers of `depth_derivatives` need a look and must now pass buffers of the right size. A test should confirm that the derivatives for both quantities are unchanged over a multi-point window, especially for points after the first.